Asking the view how many nodes are selected walks every row of the node list and checks each one. On large lists this is repeated work whenever the count is needed, for example when the edit menu is refreshed. The count should come cheaply and always match the rows.

Today `get_selected_node_count` takes `current_node_table()`, loops from 0 to `get_num_nodes()`, and adds one for each `is_selected` row. That is linear in the list size on every call. The new comment cites steps over 4,096 rows, so this is a hot path. The list already owns its rows, so it is the right place to keep the count. It can count once, on demand, and drop the result whenever the rows change. A cache in the view would be harder to keep correct, because the view cannot see every edit, undo or redo. So the view simply returns `get_num_selected_nodes()`, or 0 when there is no list, just as the loop gave 0 before.

The risk is a stale count. Selection changes, deletions (including `delete_selected_nodes`), insertions, and undo or redo of a selection must all clear or refresh the cached value. I should probably check that `set_selected` goes through the same row-change path that invalidates it.

Tests should compare the kept count with a fresh count of `is_selected` after every edit step, in both the trigger and data lists. The count has to be requested before each edit so it is actually cached when the edit happens.